The comparison window, opened from "Comparar com..." in the generation window, is missing from the screen test that opens each window by name and checks its grids. Nothing checks that it opens with a realistic folder and a package to compare against, or that its result grid shows the columns Arquivo, Mudança, Chave, Campo, Antes and Depois in that order. It should be opened like the other windows, comparing bimonth 5 files on disk with a bimonth 4 PAD package, so that a broken layout or a renamed header is caught.

The screen test has a factory that builds each window from a row name, such as "visualizador", "pacotes" or "orgaos". The factory returns nullptr when it cannot prepare a window, and that fails the row. A data table pairs each name with the grids to check, giving each grid's object name and its expected headers. Most windows need only the test folder. The visualizer first writes a file and opens it. The comparison dialog needs more than either: a folder of generated files and a package to compare them with.

The dialog takes a folder and a system, so I build it with the output folder and SistemaPacote::PAD. The package must be where the dialog looks. From the generation window's behaviour, that is probably a pacotes/<year> folder next to the output folder, but I still need to confirm the dialog's lookup. So under the test folder I create comparacao/saida and comparacao/pacotes/2018. In the package folder I write a zip named PAD_87913452000142_2018_B4.zip, so its name reads as the 2018 bimonth 4 PAD package.

For the content I use the comparacao_teste helpers rather than hand-writing record lines. That keeps the layout consistent with the comparison unit tests, and it means including their header. The saida folder gets an EMPENHO.txt whose header is dated 31102018. The zip holds an EMPENHO.txt dated 31082018, built with MontaZip, which needs pacote/Zip.h. I make the two sets differ on purpose. Commitment 0002018000001 goes from 10000 to 12000. Commitment 0002018000002 exists only in the package. Commitment 0002018000004 exists only in the folder. This gives the grid a changed field, a removed key and an added key, so it has real rows to lay out instead of an empty model.

Every write is checked: the folder write, the mkpath of the package folder, and the zip write, where an empty result means failure. If any of them fails, the factory returns nullptr, so the row fails for a clear reason instead of opening a dialog with nothing to compare. The files go under the test's own folder, so they are discarded with it. I also need to include the dialog's header beside the other window headers.

In the data table, the new row sits next to "pacotes". It lists the dialog's comparison grid with the six headers in order: Arquivo, Mudança, Chave, Campo, Antes, Depois. Its final string column stays empty, like the neighbouring rows. The row therefore pins down three things: the window opens from real inputs, its grid exists under the expected object name, and the headers match exactly, accents included.